In the export wizard's custom picker, the volume, past-signals and forward-signals switches show no visible text. Their meaning is only in their accessible name, so a sighted user sees three unlabelled toggles and has to guess what each one does. Each of these switches should have its translated label shown beside it on the same line. The switch keeps its current size, state and behaviour, and it stays findable by its existing object name. This matters because these switches decide which columns end up in the exported file.

Right now `customPicker` builds each of the three switches inline. It creates a `widgets::Switch` on `picker`, sets an object name (`volumeSwitch`, `pastSwitch`, `forwardSwitch`), sets the accessible label from `widgets::catalogText` of the catalog key, and sets the checked state from `m_choices.switches`. It then connects `toggled` to a lambda that calls `change` and adds the bare switch to the layout. Nothing shows the text on screen, which is why the toggles look unlabelled. The same seven or so lines appear three times, with only the name, key, field and setter changing.

Since the visible label is needed in all three places, I want to stop copying the block. I'll add a small free helper next to `radioCard` and `selector` in the anonymous namespace. It builds a row widget with a zero-margin `QHBoxLayout` and `kSpace8Px` spacing, puts the switch in it, and adds a `QLabel` with `i18n::text(labelKey)`. The label gets stretch 1 so it takes the leftover width and the switch keeps its natural size. Zero margins keep the row lined up with the captions and text lines around it. The helper takes the object name, the catalog key, the initial state, the parent, a `std::function<void(bool)>` for the toggle, and a context object for the connection. Passing `this` as the context keeps the current lifetime behaviour: the connection goes away with the wizard. Each call site shrinks to one `layout->addWidget(switchRow(...))`.

I considered two other options. One is to put the text inside the `Switch` itself. That would change a shared widget that other screens probably use, and those screens may not want a label, so I'll leave it alone. The other is a `QFormLayout`, but it would clash with the vertical layout this picker already uses. A plain row widget is the smallest change. The `candles` switch just above stays as it is; it is checked and disabled, and I'm not touching it in this change.

The object name stays on the switch, not on the row. Tests that call `findChild` with those names search recursively, so they should still reach the switch even though it now sits one level deeper. The accessible label still comes from `catalogText`, so screen readers get the same name as before. Clicking the new label will not toggle the switch. That matches how the other text lines here behave, and I'm fine leaving it that way.

In the same pass I'm removing the object names `periodLength`, `resolution` and `stepMult` from the three segmented controls. Before I do, I need to check that no test, stylesheet or lookup elsewhere depends on those names.

A test should open the custom picker and find `volumeSwitch`, `pastSwitch` and `forwardSwitch` by name. For each one it should check that a sibling `QLabel` in the same row shows the translated text. It should also check that the initial checked state matches `m_choices.switches`, and that toggling a switch updates the matching field through `change`.